The record set only understands the 标题 and 内容 fields, so there is nowhere to keep where a collected page came from: its title, its URL and when it was collected. Asking for any other field fails as unknown. I want these three source fields to be storable and readable with each record. A file that never receives a non-empty source must keep its original two-column table, so older tools and read-only files stay untouched. A rolled-back store must leave the table as it was, and a second open data source must pick up the new fields.

Right now fieldIndex maps 标题 to 0, 内容 to 1 and everything else to -1, which setField and field report as UnknownField. The header also promises that nothing in the record set ever creates the file, the table or the fields. That promise fits any existing database, but it leaves no room for source information. WebDocuments has exactly the two columns, so a test that counts its columns should see two on a freshly prepared file.

I could add the three columns when the file is opened, but that breaks the promise for every file, including read-only ones and ones that never get a source. Instead I want them added only when a record is stored with a non-empty source value. The ALTER should run inside the same transaction as the insert, so that Rollback undoes the column change along with the row. Empty strings must not count as a source: setting all three to "" should leave the table alone. A single non-empty source title should add all three columns together, never just one.

A harder case is a second connection that opened the file before the columns existed. It cannot keep a column list from open time, or it will either fail or stay blind to the new data. I plan to cache which source columns exist together with PRAGMA schema_version, and re-read table_info whenever that version moves. Until then, a missing source field reads as "", never as an error. While a record is pending, field should return the pending source value even if the column does not exist yet.

Tests need to pin all of this down. I'll add a small helper that opens the file read-only and counts the rows of PRAGMA table_info(WebDocuments). A data-driven test then needs rows for no source, all-empty source, title only, the whole source (including non-ASCII text and a URL with a query), and the whole source rolled back. Each case stores a first record, then opens a second DataSource on the same path before anything else happens. It then stores a record with the given source fields and checks the pending SourceTitle through field before Update.

After the store, the column count should be five when columns were added and two otherwise. The title|content rows seen by TestFiles::recordsIn should be unchanged apart from the new record, or just the first record after a rollback. The earlier DataSource should read "" for all three fields on its current record. Unless the store was rolled back, after MoveLast it should read exactly the values stored, with unset ones as "". The test probably needs Schema.h for the Field constants and the shared test-database helpers, which I still need to check.